The keyword search still depends on the old `Form1Controls` type, which is being retired. It also writes its refusal message to status bar panel 2 by a bare index. The search should use the main window's controls, and it should name the panel it writes to, so the code stays readable and consistent with the other main-window parts.

Right now `KeywordSearch` takes its controls as a `Form1Controls` reference. It pulls `keywordRefusal` in from `harvest/keywordsearch.h`. When the keyword is refused, it puts the refusal text on status panel 2 and shows an information box. The main window is being renamed, and its controls struct becomes `MainWindowControls`. Sibling classes such as `PageNavigation` and `UpdateCheck` take that struct and write to panels through named constants like `MainStatusPanel`. So this class has to change its constructor, its member, and its header in step. Otherwise `MainWindow` cannot pass its `m_ui` to it.

The refusal helper now lives in `harvest/keywordrefusal.h`, so the include has to point there. Replacing the literal 2 with `MainStatusPanel` keeps the behaviour, assuming that constant still maps to the same panel; I should confirm that. Nothing else in the search logic changes. The keyword is still sent as typed, and the refusal path still returns early. A test should check that a refused keyword puts the refusal text on the status panel and raises an information box with the usual title.